The recorder-csv command can already summarise a recording into fixed intervals with --every, but it cannot say how the readings in each interval sit against a pair of limits. Today the stats command can count readings against LOW:HIGH for a whole recording, but a user who wants to see when a signal left its band has no per-interval view. I want recorder-csv to take `--limits LOW:HIGH` together with `--every`. Each interval row should then show how many readings were inside, above and below the limits, and how many excursions happened. Using `--limits` without `--every` should be refused with a clear message.

Right now recorder-csv parses the format, --every, --meter and --layout options and passes them down three paths. RunRecorderCsv sends manifests to runManifest and plain recorder files to runFile. runManifest hands every interval export, and every all-meter export, to runEveryMeter. When `every` is set, both runFile and runEveryMeter call WriteRecorderIntervals with a TidyMeterSet, a length in milliseconds and a sink. Nothing carries limits, so the interval rows have only count, mean, min, max, stddev and overloads.

The counting already exists as LimitTest for stats --limits, and the option parser is being exposed as TakeLimitsOption beside TakeFormatOption. So I reuse both rather than parse LOW:HIGH a second time in this file. In CmdRecorderCsv I add an optional<LimitTest>, try TakeLimitsOption right after the format option, and pass the result through RunRecorderCsv, runManifest, runEveryMeter and runFile. On the interval side, WriteRecorderIntervals gets an IntervalLimits argument, which is a per-meter list of optional tests. A single file gets one entry. A recording of several meters gets one entry per element of set.meters, built after the --meter choice has narrowed the set so the sizes match. The math channel carries no test, so its four columns stay empty. The header grows inside,above,below,excursions only when any limit is present, which keeps the plain --every output the same as before.

The option only makes sense with intervals. RunRecorderCsv refuses limits when everySeconds is 0 and returns 2. That check comes before the existing --every check, so the message for a lone --limits names what is missing. With limits and --every but the wrong format or layout, the existing --every message still fires. I could have let --limits imply a whole-file count, but stats already does that, so a refusal is clearer.

runManifest's single-meter branch only runs when `every` is 0. It calls runFile with every fixed at 0, so passing limits there is just threading. The earlier guard has already ruled out limits in that case. I still pass limits along to keep the signatures uniform.

Edge cases belong in the usage text and in the interval writer. An overload counts as above. A run outside the limits that carries over from the previous interval counts as an excursion in both intervals. Gaps count nowhere. LOW and HIGH may carry SI prefixes, as stats documents. I write these into kRecorderCsvUsage and add [--limits LOW:HIGH] to the synopsis. How the writer carries the excursion state across interval boundaries needs a look in the interval code rather than here.

Tests should pin these down. --limits without --every gives exit 2 and no output. With --every on a single file, the header has the four extra columns and the per-interval inside+above+below equals count plus overloads. An excursion that spans a boundary shows up in both rows. On a several-meter manifest, each meter gets its counts and the math rows have empty fields. --meter together with --limits still lines up the limits with the chosen meter. A plain --every run keeps its old header. The test helper recorderCsv gaining a limits parameter fits that.